The example in the header comment still passes a bare source string and a bare line number to the one-shot request base. Elsewhere in the code, requests now give these values names. The example should match that style, so people who copy it end up with named, self-describing values and not unexplained literals.

This file's header comment shows how to write a request. JGetAlertsRequest passes "src\\tessel_alerts" and 120 straight to JOneShotRequest<Http>. The real requests are moving away from that. The guide request names its source and the line a socket error's log reports. The logon error report does the same, and each feed channel carries its own named line as a class constant. A reader copying the example would pick up the old bare-literal form and never learn what 120 means.

I am only changing the comment. I will declare the source name and socket-error line as constants just before the example class, the way the guide request does in its anonymous namespace, and then use them in the constructor. The values stay exactly as they are: "src\\tessel_alerts" and 120. No compiled code changes, so there is nothing for a test to pin down. I only need to check that the example still reads as valid code against the constructor signature.